When a numeric setting in the input binding file holds a value that is not a number, such as "JOYSTICK_AXIS_THRESHOLD": "wide", start-up stops with the JSON library's bare type error, which names neither the file nor the key. The file-reading error should be raised instead, naming the file, the key, what the key holds and that a number was expected, so the user can find and fix the mistake.

Today ReadNumber hands the value straight to FitNumber. A string therefore falls through to the JSON library, which throws its own type_error with no file or key in it. The threshold case in the binding-file test expects exactly that type_error. Out-of-range numbers already get a proper line naming the file and key, so wrong-kind values are the gap. I want ReadNumber to check the kind first and throw JsonFileError through a shared helper. I can't rely on the library to supply the text, because it knows neither the key nor the file. Booleans must still pass, since the header promises they read as 0 or 1. Anything else that is not a number should be refused, including null, arrays and objects. The excerpt of the bad value should be kept short and must not cut a UTF-8 character in half.

The header comment for ReadNumber, and the note on JsonFileError, need rewording to cover wrong-kind values. Each loader still decides what to do about values of the wrong kind. For the threshold key, that means JsonFileError now reaches the point where the test reads console.err(). So the test should expect JsonFileError for "threshold.json", and it should check that the file name appears in the error output, as it already does for the broken, huge and deep files. The Action, TrigType and Code cases still expect nlohmann's type_error, because they don't go through ReadNumber. They keep their existing behaviour.